The document-mail form builds its SQL inline inside the button handlers. Three places do this: the mail search in BtnSeekClick, the "mark as read" insert in BtnReadClick, and the letter-header lookup in printLetter. Because the SQL is mixed with widget reading, the queries cannot be checked or reused without the form and its UI. Other forms in the codebase are getting the same cleanup. For this form, each query should sit behind a small call that takes plain values, and the form should behave exactly as it does today.

Today BtnSeekClick takes DM->QryGov, closes it, clears it and appends the search SQL. The SQL joins TBL_JH_DocMail to TBL_JH_DocSubGroup on GroupID and ShopNo, left-joins the group name and TBL_JH_DocReadCheck to work out ReadYn, and filters on GovSubNo IN ('1', :GovSubNo), a non-empty CfmDay and UseYN = 'Y'. Three more conditions are optional. DocGbn is added only when the combo index is above 0. The title is matched with INSTR when the trimmed text is not empty. ExecDay is matched with INSTR once non-digits are stripped out. The query ends with ORDER BY M.MailID DESC. BtnReadClick runs an insert-if-not-exists into TBL_JH_DocReadCheck, but only when the row's ReadYn cell is "N". printLetter opens a header query that left-joins TBL_JH_DocMail to TBL_JH_DocInfo on GovNo and GovSubNo and filters by MailID.

None of this SQL depends on the widgets except through a few values. I'll move each query into a DocMailQueries unit with three functions. PrepareMailSearch takes the query plus shopNo, govSubNo, docGbn, title and execDay as strings. MarkRead takes the query, shopNo and mailId. OpenLetterHead takes the query and mailId. The other forms are already doing the same thing, with OnCarBaseQueries, SaleShopQueries and UCarTaxPriceQueries, so I'll follow their pattern: a free function that receives the caller's SqlQuery. I won't construct a query inside the helper. Reusing the shared DM queries keeps the connection and the lifetime the same as now.

The form keeps the UI-side decisions. "All" in the DocGbn combo becomes an empty QString, chosen with itemIndex() > 0 exactly as the current branch does it. The title is trimmed before it is passed. The day stays cleaned in the form with the same regex. Inside the helper, an empty string means "no filter". That only works if the helper tests isEmpty() on each argument, which is the test the form uses now. For the title the two are equivalent because trimming happens first. DocGbn needs care: a selected item whose text is empty would now be treated as no filter. Today that would bind an empty DocGbn. It is probably harmless, but I'm noting it.

PrepareMailSearch only prepares the query and does not open it. FillGridFromDataSet presumably opens the query itself, since the current code never calls open before it, so the helper should leave the query unopened. OpenLetterHead, on the other hand, must call open(), because the caller goes straight to isEmpty(). MarkRead must exec(). In BtnReadClick the caller still follows with its own close and clearSql, so MarkRead can leave the query in whatever state exec leaves it. Every helper should begin with close and clearSql, or reset, so it doesn't depend on the query's previous contents.

The new header has to be included in the form. The new source file also has to go into the build, which I still need to check in the project file. I'll keep the exact named parameters, ShopNo, GovSubNo, DocGbn, DocTitle, ExecDay and MailID, as well as the repeated :ShopNo and :MailID placeholders, because the binding layer probably relies on those names appearing more than once.

Tests can now run without the form. Given empty filters, the prepared search should have the base SQL, the ORDER BY and only the ShopNo and GovSubNo binds. Each filter that is not empty should add its clause and its bind, and an empty one should add neither. MarkRead called twice must leave one row. OpenLetterHead with an unknown MailID should come back empty.